The key and touch input state of the simulator layer is spread over about twenty separate globals: the key mask, the press ring with its head and count, the showing, gap and release flags, the dropped, held-over and script-played masks, and the pointer, press and live touch copies. Two places reset this state, and each lists the fields by hand. The lists already differ, and every new field has to be added to both. I want the whole key queue reset in one step, so that starting the keys and resetting the state both leave nothing stale. Key and touch handling must otherwise behave exactly as it does now.

Today the queue that feeds key presses and touches to the firmware cycle lives in loose globals: g_keyMask, g_pointer, g_keyRing, g_keyHead and g_keyCount, g_keyShowing, g_keyShown, g_keyGap, g_keyReleasing, g_inCycle, g_keysDropped, g_keysHeldOver, g_keyPlaying, g_keysPlayed, g_gapPlayed, and the touch fields g_pointerPress, g_pointerPressSinceCycle, g_pointerLatchGiven, g_pointerLive and g_pointerReleaseUnseen. SIM_InitKeys clears most of them by hand, and so does the lambda in g_stateReset. The two lists do not match. SIM_InitKeys never touches g_pointer, g_keyRing, g_pointerPress or g_pointerLive, while the state reset renews them. That is the problem: each field added to the queue has to be remembered in two places, and the first slip leaves stale input behind after a reset.

My plan is to gather all of these into one record, a KeyQueue held in one global g_queue. Both reset sites then become a single RenewState(g_queue), which the state reset already uses for g_pointer and g_keyRing, and which probably value-initializes what it is given. I could instead add a shared helper that clears the loose globals, but that still leaves a field list someone must keep in step with the declarations. With one record the declaration is the reset, so new fields are covered automatically. Other modules are getting the same treatment with their globals, so this also keeps the code consistent.

Most of the work is mechanical. KeyAt, KeysWaiting, KeysBusy, QueueKeyPress, ShowHead, EndHead, HeadDone, QueueDroppedKeys, ShownKeyMask, KeysForCycle, SIM_HardkeyCallback, SIM_PlayHardkey, SIM_GetKeyMask, SIM_GetCycleKeyMask, SIM_UserInputPending, SIM_KeysAtFirmwareRestart and the pointer get and store functions all move to the record's fields. SIM_InputBeforeCycle and SIM_InputAfterCycle follow as well. I will drop the g_ and key prefixes inside the record (head, count, shown, gap, dropped, heldOver, played) and keep each field's comment beside it, including the comment on why a touch waits behind the keys. In QueueKeyPress I will name the played bit as a local first, so the KeyPress line stays readable. I'll leave g_keys and g_pfKeyRepaint outside the record: they are hardkey wiring and a repaint hook, not queue state.

One edge case needs care. SIM_InitKeys will now also clear the stored pointer, the ring contents, the kept press and the live touch, which it did not do before. The ring contents don't matter once head and count are zero. The pointer is different: it is stored by the LCD window through SIM_StorePointerState. I need to check that nothing stores a pointer state before SIM_InitKeys runs and expects it to survive. Probably init happens before any window input, but I will confirm the call order rather than assume it. RenewState also has to accept a struct holding an array of KeyPress and the SIM_POINTER_STATE members, which I should confirm as well.

Nothing outside the file should change. The public SIM_ functions keep their signatures and semantics, and g_keyMask and g_pointer were never exported. I still want to search the project for any other references to the old names.

A test should pin down two things. First, after SIM_InitKeys, and again after the state reset, SIM_GetKeyMask and SIM_GetCycleKeyMask return 0, SIM_GetKeysWaiting is 0, SIM_GetPointerState gives a zeroed state and SIM_UserInputPending is false, even when keys were held, presses queued, a drop recorded and a touch latched beforehand. Second, the behaviour is unchanged: a press and release between two cycles still yields one cycle showing the key and then a gap. A touch while a key is held still does not count. A touch pressed and lifted between cycles is still handed to the next cycle and restored by SIM_InputAfterCycle.